Several test bodies put a googletest assertion directly under an unbraced `if`. Compilers that check for dangling or ambiguous `else` probably flag these spots, which clutters the build output and would break a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check today.

In the sale-line window tests, the search loop checks the page label only when a case expects no ids. The unpaged test reads the first cell only when rows are expected. Both do this with a bare `if` holding a single `EXPECT_EQ`. That macro probably expands to its own if/else construct, so the compiler sees an `else` it cannot tie to a braced `if` and suggests explicit braces. The logic is correct; only the form is at fault.

The fix is to add braces around each guarded expectation. I am not changing the conditions themselves. I could rewrite the check as an unconditional expectation with a ternary, but that would change what is asserted, so braces are the smallest fix. The same pattern also appears in the sales-list window search test and in the `addGoods` helper, so I am bracing those too. No new test is needed. What matters is that the build stays free of these warnings and that the existing cases still pass with the same assertions.